The print tests for the editor are harder to read than they need to be. Each widget the form binding must find takes two lines to create and then name. Label text is read back through long lookups that hide what is being checked. The test layout sets a value that no check seems to rely on, and a small table of cases is spread over several lines. I want the same behaviour covered, with nothing dropped, but each test should read as the rule it pins down, so that a real failure is easy to spot and the next case is easy to add.

At present the binding test builds a bare QWidget and adds a QComboBox and a QLineEdit with `new`, then calls setObjectName on each so that FormBinding can match them to "Combo1" and "Text1". That is four lines of setup for two widgets. The project has a helper under shell/ui that creates a widget of a given type with its object name already set, so I'll include that header and use it with `&window` as the parent. Ownership and naming stay exactly as before. In readsTitleAndBodyLines, each check calls findChild<QLabel*> with a QStringLiteral and then text(). The test support probably already has a `shown(widget, name)` reader for this, and using it makes the two comparisons read as "Label2 shows the title, Label1 shows the body". I need to confirm it returns a QString that compares cleanly with `c.title` and `c.body`. I also need to confirm it fails clearly, not by crashing, when a label is missing.

The anonymous struct behind `cases` only holds bytes, title and body. Writing it on one line keeps the case table as the focus. plainLayout sets `caption = "Plain"`. If no test in this file reads the caption, the field is noise and I'll drop it. I still need to check that every consumer of this layout works with the default caption.

None of this should change what is tested. The same inputs should give the same expectations. That includes CRLF and LF endings, kept blank lines, Latin-1 bytes decoded to "µg" and "été", and a title alone or an empty file giving nothing to print, which means layOut returns false. The binding test should still expose the window and drive the same two widgets. The same kind of tidying is happening in the neighbouring test files, where related tests are merged and helpers are tightened. I'll keep this file in step with them.